When the block browser opens a folder, it reads that folder from disk twice: once for the subfolders shown in the tree and again for the drawings shown in the list. On large or slow (for example network) folders this doubles the wait. One reading of a folder should serve both the tree and the list. Every later action, such as taking the folder again from settings or picking a tree entry, must still show what the folder holds at that moment, not an earlier snapshot.

Right now `InsertSubfolders` calls `subfolders()`, which does a `FindFirstFileA` walk over `*.*` and keeps only directories. `ListFolder` calls `drawings_in()`, which does a second `FindFirstFileExA` walk with large fetch and keeps only drawings, ordered by `order_drawing_names`. Filling the tree and listing the same folder therefore enumerates it twice. Merging the two functions into one call does not fit, because the tree is filled and the list is refreshed from different places. Instead I want a `FolderWalks` member, `walks_`, that gathers subfolders and drawings in a single pass and keeps that result. `InsertSubfolders` and `ListFolder` will ask it through `Subfolders` and `Drawings`.

The risk is staleness. A cache that lives as long as the dialog would keep showing a folder as it was when the dialog opened. So the kept result should last only for one user action. I will mark each action with a scoped `FolderWalks::Action` in `OnInitDialog` and `OnTreeSelection`. I still need to check that the settings OK path, which takes the block folder again, also runs inside an action or reads fresh without one. I also need to decide what a walk outside any action does; most likely it should read directly. The test pins this down. It opens on a folder holding only a.dwg and checks that the tree is empty. It then adds b.dwg and Added\c.dwg while the dialog is open, goes through settings OK, and expects both drawings and the Added subfolder. Finally it picks Added and expects c.dwg in the list.